The `watch*` helpers for workflows, blocks, edges, sessions, steps, notes, chart configs and reflections return a `std::unique_ptr` to a live query, yet they also take an optional Qt parent. When a parent is passed, two owners can delete the same object. If the parent is destroyed before the pointer, the pointer is later deleted a second time. The ownership should have one clear rule: the returned pointer is the only owner. Callers should no longer be able to hand these queries a parent, so this misuse cannot happen again.

Each of `watchWorkflows`, `watchWorkflow`, `watchBlocks` and `watchEdges` takes a `QObject* parent` and passes it to the `LiveQuery` constructor. It then wraps the result in `std::make_unique`. `WorkflowDocument` passes `this` for all three watchers and for its hand-built `m_linked` query, and it also holds them in `unique_ptr` members. Inside `WorkflowDocument` this probably works by luck: the members are destroyed before the `QObject` base, so each query leaves the child list before Qt would delete it. But a caller that passes a parent outliving nothing in particular gets two owners. If that parent dies first, Qt deletes the query and the `unique_ptr` then holds a dangling pointer. The signature invites exactly that mistake.

I could keep the parameter and warn about it in a comment, or return raw pointers and let Qt own the queries. Returning `unique_ptr` is already the convention, and every caller stores the result that way. So I am removing the parent parameter entirely and leaving `unique_ptr` as the single owner. Lifetime of the signal hookups does not need a parent: the `connect` calls use `this` as the receiver context, so they should drop when either side is destroyed.

The same parameter has to go from the declarations in the header, and from the matching helpers for sessions, steps, session notes, chart configs and reflections, including the internal `watch` helper and the empty-session branch of `watchReflections`. Any other caller that still passes a parent will stop compiling, which is what I want; those call sites still need a look. Whether the `LiveQuery` constructor keeps a parent argument of its own also needs checking. A test should pin down that a returned query has no parent, and that destroying `WorkflowDocument` frees each query exactly once.